The host program's integration tests cover only the desktop path: start-up, the desktop list, and a desktop launch whose client talks through the tunnel. Nothing checks the remote-application path from start to finish. That path means walking the folder tree, choosing an application, launching it, having the host ask the availability server for an application server, contacting that server's agent through the gateway, and handing the client a connection file in remote-application mode. A regression anywhere along it would go unnoticed, so I want a test that drives the whole sequence through the host's pipe protocol.

Today the HostProgram fixture builds its gateway from the demo scenario file and adds one destination of its own, 10.0.0.5:3389, which it points at the local desktop port passed to StartPeers. An application launch needs more than that. The host probably talks to the application server's agent on port 9091 before it starts the client. The demo runner in the test peer now maps each application server's 9091 to a server agent that answers type 2, so this test needs the same destination, but the fixture has no way to add it.

I will give the fixture a map of extra gateway destinations and have StartPeers copy it into the gateway mapping after the desktop entry. I prefer this to adding a parameter to StartPeers or editing the shared demo scenario file. Existing tests keep calling StartPeers unchanged, and the scenario file stays what the demo runner and other tests already rely on. A test only has to fill the map before it calls StartPeers. In the new test it holds 10.0.0.5:9091, pointing at a TServerAgentPeer started with TAgentAnswer::Type2.

The fake client needs care. In the disappearing-page test, the host leaves no 10.0.0.5.rdp behind once it ends, so I cannot read the connection file after the fact. The new client first copies its last argument to a side file named after HOST_TEST_RESULT, then runs the body of the usual fake client. I get that body by dropping the first 12 characters of kFakeClient. That probably removes exactly its "#!/bin/bash\n" line, and I need to confirm the constant really starts that way. The body still connects through the tunnel to an echo server and writes the line I check for "|RDP-HELLO-THROUGH-TUNNEL".

The browsing part runs through the pipe protocol with increasing ids. At the root, the current folder is empty, with no applications and one subfolder. Entering it gives "Accessories" with a parent and one subfolder, "Tools". Tools holds a single application, Notepad, whose icon URL is the proxied appicon query for notepad. I use ASSERT on the application count so a wrong tree stops the test before SetCurApp indexes past the end. LaunchCurApp should reply with a null result.

After the launch, timing matters. I wait for the echo server to see a closed connection within kHostHangGuardMs. Then I poll for the result file for up to 600 rounds of 50 ms, because the client writes it only after it has talked. Then come the checks. The kept connection file holds remoteapplicationmode:i:1, the notepad program path, the name Notepad and username demo, each matched with its CRLF ending. The agent has seen exactly one request. The first /query/appserver request to the availability server carries _appid=notepad.

The test must also end cleanly. Closing the pipe input should let the host exit with status 0, which shows the application launch leaves nothing holding the host open. The agent and echo server are locals, so they stop when the test scope ends. The demo runner starting and stopping its own agent is a separate change that this test does not depend on.